The input reader is tied to the full classify options: it lives beside the batch code and takes every command-line setting, including output format and ranking. Readers such as the names listing and the fuzz harness should depend only on how inputs are read. That way input reading can be reused and tested on its own.

Today RunNames builds an InputStream straight from the ClassifyOptions it parsed, and it includes the input, results and units headers from under batch. Because InputStream takes the whole options struct, the survey-reading code is coupled to every classify flag. The fuzzer also has to set scale to kPresence just to ask for presence reading. I want InputStream to take a narrow InputRules. I want one function, InputRulesOf, to copy the relevant fields across, with presence derived through a Presence() helper. Inputs go under survey, and results and units go under outputs.

The other way would be to leave InputStream on ClassifyOptions and only move headers. That keeps the coupling, so I am not doing it. In RunNames the change is small: derive the rules from opt, hand them to the stream, and fix the includes. The classify path and the fuzzer need the same treatment. A test should pin down that InputRulesOf carries over files, layout, sheet, pooling, strictness and presence unchanged, so names and classify read inputs exactly as before.